The help hook still carries leftovers from its Windows origins. It can launch KeyHH.EXE or HH.EXE from the data folder, and when they are missing it reports that they were "not found in the Windows folder". A failed start is shown as a ShellExecute error, yet the call still returns 0. The hook also stores a popup position nobody uses and has a chaining flag nobody needs. Help should always open in the in-process viewer library, and creating a hook should need only the help file and window. These dead paths and their misleading messages should go.

Today `THookHelpSystem` takes a viewer mode as its fourth argument. `ViewerInProcess` goes through the loaded library. `ViewerKeyHH` and `ViewerHH` look for an executable under the data folder and start it with `-win -#mapid` or `-mapid` arguments. When the executable is missing, the user gets a message that speaks of the Windows folder and the call returns a code. When the start itself fails, a "Function ShellExecute(...)" message is built from `DescribeOsError`, which maps errno values onto classic Windows error numbers, but the code is still 0. On Linux none of this has a real counterpart. The in-process road is the only one the application actually takes, so I am removing the mode and everything that only served the external programs.

That covers several pieces. `HHHelpContext` and the hook lose their mode parameter. `ComposeHelpLocation` loses its prefix argument, because the `mk:@MSITStore:` and `ms-its:` prefixes only mattered to HH.EXE. `DescribeOsErrorCode`, `DescribeOsError` and the system's `StartProgram` have no callers left once program starting goes, so they and their tests go too, including the `LinuxOsTest` case for start failure reasons. `PopupX`/`PopupY` only recorded the unpacked coordinates, and `ChainPrevious` made the hook call an earlier `OnHelp` handler. Neither was used outside tests, so I drop both rather than keep state that nothing reads.

I considered keeping the mode enum with only the in-process value. That would leave a parameter with a single legal value and still invite someone to add the external paths back, so a plain three-argument constructor is cleaner. The HH command constants move out of the help headers into the viewer's own header under `zentolk::viewer`, next to the library they describe. The tests then take `HH_HELP_CONTEXT` and `HH_CLOSE_ALL` from there, and the calc test compares against `zentolk::viewer::HH_DISPLAY_TOPIC`.

Behaviour that must not shift should stay pinned by the tests. Commands 1 and 8 still open the topic, with `callDefault` cleared. Command 13 still returns true and clears `callDefault`, and it calls no viewer, because the position is taken and ignored. Other commands still fall to default handling and are traced, for example "THookHelpSystem.HelpHook(999 (??), -1)". Without an installed viewer, the "MS Html Help is not installed on this PC." error is still shown. In `ComposeHelpLocation`, a window of " %20main " must still be cleaned to "main", just without a prefix. A `%20`-only file still gives an empty result, and backslashes in the topic still become slashes.

The calc window test used to swap in `OnContextRequest` to collect the contexts of F1 requests. Now it should watch the real road: it collects the `data` of `HH_HELP_CONTEXT` entries in `viewerCalls` and expects {0}, then {0, 0}. It also checks that exactly two viewer calls happened and that no message was shown. For that the fake must count the viewer as installed, so the setup adds a versioned `libhhctrl.so` under the private library folder. Whether `OnContextRequest` itself survives still needs a look.

While touching the tests, I noticed the almanac fuzz test's "\0" piece. As a `const char*`, it only ever appended nothing, so texts with a NUL were never produced. Making the pieces `std::string_view` with a `sv` literal means a NUL really gets in, and the test comment should state that such texts must be refused.